The text X loader now reads long number arrays in stretches on several threads, and the loader promises that the result does not depend on how the threads are set up. The fuzzer only loads each input one way, so nothing checks that promise. Each fuzzed input should also be read in small threaded stretches and must give the same mesh or the same refusal.

Today the fuzz helpers only have LoadAndCheck, which loads the file once with default threading. With the default minimum stretch of 128 KiB, fuzz inputs never get split, so the threaded path is never exercised. I'm adding a helper that loads the same bytes twice through D3DXLoadMeshFromXInMemory. One load uses XThreads{64, 1}, which keeps everything on the calling thread. The other uses XThreads{64, 4, true}: stretches of at least 64 bytes, up to four runs, and waitForStretches set, so the caller waits for the pool instead of reading a stretch no thread has begun yet. That forces the hand-over logic to actually run. I then compare the HRESULT, the status message, the raw vertex buffer bytes, and every index up to GetNumFaces()*3.

Comparing the message, not just success, matters. A refusal that lands inside a stretch has to be handed back and read on the caller, and the error text must come out identical. Stretches that start inside comments, and arrays that end early, are edge cases the fuzzer should hit on its own. On a mismatch I print both messages and abort, so the fuzzer records the input. The text fuzz entry point then calls this helper after LoadAndCheck.